Disabled controls on our Qt forms do not look disabled. A button or check box with its own font colour keeps that colour when disabled. A label does the same. An edit with a filled background stays bright. A picture used as a command looks just like the enabled one. The user clicks, nothing happens, and nothing on screen explains why. Disabled controls should take the platform's usual disabled look: greyed text, the disabled field background, a greyed picture. Enabled controls should keep the colours the model gives them. Also, the calendar's month name in its header draws a drop arrow under it, and that arrow should not appear.

Today, when syncControl handles labels, buttons and check boxes, it copies the model's font colour into the widget palette with a single setColor for WindowText or ButtonText. That call sets the colour for every colour group, Disabled included. So when the model sets Enabled to false, Qt picks the disabled group of the palette and finds our custom colour there. The control looks just as it did before. Edits have the same problem from another source: editStyleSheet writes background-color, border and color for the whole widget class with no state selector. A style sheet overrides the palette, so a disabled QLineEdit or QPlainTextEdit keeps the model's fill.

For palettes, I'll write a small helper that sets only the Active and Inactive groups. The Disabled group then keeps whatever the platform gave the widget. I prefer this to building disabled colours myself (for example by blending toward grey), because the platform's choice is what users already read as "off". Labels, buttons and check boxes all go through the helper. The label's Window fill can stay as a plain setColor, since a background is not what tells the user a control is disabled.

For edits, a palette change is useless while a style sheet is in force, so the sheet itself needs a :disabled rule. I'll fill it from QApplication::palette() in the Disabled group: Window for the background, Mid for the border, Text for the text. A side effect is that the sheet is built from the application palette at the moment of the sync. If the palette changes later, the sheet will be stale until the next sync. That seems acceptable here.

The picture widget paints its bitmap by hand from a cached QImage, so its enabled state never shows at all. I'll keep a second cached image made with style()->generatedIconPixmap(QIcon::Disabled, …). That is how the style greys icons, so a disabled picture matches disabled tool buttons. The disabled image is dropped whenever the bitmap pointer changes, and built lazily only while the widget is disabled and a bitmap exists. The target rectangle is still computed from the size of cache_, and the generated pixmap should have the same size. The widget will also repaint on QEvent::EnabledChange, so that toggling enabled makes our paintEvent choose the other image.

The calendar arrow is a separate, small fix. The month button in QCalendarWidget's header is a QToolButton named qt_calendar_monthbutton with a menu. A style sheet on the calendar that hides its ::menu-indicator (image none, zero width) removes the arrow, and clicking the month name still opens the menu.

For tests, the existing button test reads palette().color(ButtonText). That call returns the colour for the widget's current group, and the button in that test is disabled. So the test must now ask for QPalette::Active explicitly. A new test should check four things. A solid red bitmap grabs red while enabled and not red once the picture is disabled. A disabled button with a custom colour has the application's Disabled ButtonText, while its Active colour stays the model's. A yellow-filled edit grabs yellow while enabled. Once disabled, the same edit grabs the platform's Disabled Window colour.